In locales whose positive currency format puts the symbol after the amount (formats 1 and 3), the money field shows no symbol at all, because it only supports a prefix. The field should show the symbol behind the number, where the locale writes it, and stay correct through typing and pasting.

Right now CNumberRule only carries a Prefix in its NumberSyntax. CMoneyEdit clears the prefix for every format other than 0 and 2, so the trailing-symbol locales lose the symbol entirely. I'm adding a Suffix string to the syntax and giving CNumberRule a SetSuffix setter, mirroring SetPrefix. The setter goes through ChangeSyntax, the same way the prefix does. SameSyntax also has to compare Suffix. Otherwise a change that only touches the suffix probably looks like no change and the field never regroups.

The rest of the work is in the text helpers. NumberEnd trims a trailing suffix, but only one that sits after the prefix. Grouped appends the suffix, but never behind a lone sign, so deleting the number leaves nothing behind. CMoneyEdit then sets the prefix or the suffix per format, keeps the caret in front of the symbol, and lays the symbol in again when a selection ate part of it. The test promise should accept the suffix only when a number stands before it. Filtering twice should still change nothing.